The command-line tool's `find` only accepts a bare name, matched whole and with exact case. I can't narrow a search by scope, for example `geo::Square`, to pick out one of several elements that share a name. I also can't ask for every element whose name merely contains some text, in any case. On a large header set like the wx fixture, that makes `find` much less useful than the search in the viewer.

`find` should accept qualified names. It should also take `--substring` and `--ignore-case` so users can list every name holding a given text. Each match should be described as it is today, followed by the count. Because these two options only mean something for `find`, other commands should reject them as usage errors.

Today `find` takes one name and prints the description of each element whose name equals it exactly, followed by a "found: N" line. The existing test table pins that output for names like `Square` and `Side`. The usage-error test already checks that bad options and misplaced flags exit with status 2 and a message starting "quarncode-cli: ". Nothing on the command line lets a user say which scope they mean, or ask for a looser match.

The search library is already growing what is needed. The name criterion is getting `MatchCase` and `WholeName` options, and qualified names are matched against the innermost scopes, with a leading `::` anchoring at the global namespace. I want the CLI to map onto that rather than do its own string matching. `--ignore-case` turns `MatchCase` off, `--substring` turns `WholeName` off, and the text is handed over as-is, so `geo::Square` simply works. A separate matcher in the tool would be quicker to write. But then the CLI and the viewer could disagree on what matches, for instance on whether a scope part may be a partial name, which the library treats as whole.

The two new flags belong to `find` alone. Passing them to `stats` or `dump` should be a usage error like `--scope` on `find` already is, rather than being silently ignored. I'll add `stats x.xml --substring` and `dump x.xml --ignore-case` to the usage-error list. For the qualified-name case, I'll add `geo::Square` to the find table. It should produce the same description as `Square` and end with "found: 1".

The looser search needs a test that doesn't hard-code hundreds of lines. I'll load the wx fixture in-process through `CWorkspace` with a recording message box and lay it out with `CFixedViewUnits(800)`. Then I'll run a filter with a default name criterion to list every element in search order. I keep those whose lowercased name contains "window" and that have a rectangle in the layout, since `find` can only describe what was laid out. I concatenate their `GetDescription()` lines and append the count, and that text must equal what `find --substring --ignore-case <wx> window` prints.

Requiring more than 100 matches guards against the comparison passing trivially on an empty set. Lowercasing with `::tolower` is enough here because the search text is plain ASCII. The expectation depends on the filter returning results in the same order the CLI prints them, which is exactly what I want pinned down. I reset the treemap explicitly at the end. It holds pointers into the program's elements, so it probably should go first, while everything it points into still exists.